Store functions such as ProvisionDataFolder and OpenDatabase report failure through a caller-supplied StoreError out-parameter, and ProvisionDataFolder also through a "created" flag. Every call site must declare an error object it often ignores. Failure and its description should travel with the return value instead, so callers test one value.

Today the settings test fixture declares a StoreError only to pass its address into ProvisionDataFolder, and the maintenance test does the same for OpenDatabase on the "Holder" connection. Neither ever reads the error. Since the store functions are moving to return a result object, the trailing &error argument no longer fits their signature, so these calls have to change with them. Judging from the other test files, ProvisionDataFolder now gives back something like Result<bool> and OpenDatabase something like Result<void>, both usable directly in a boolean check.

In this file the simplest fit is to drop the dummy StoreError and wrap each call straight in EXPECT_TRUE or ASSERT_TRUE. That relies on the result converting to bool. Where a failure message is worth printing, a caller can keep the result and stream its error(), as other tests do. These tests never printed the description, so I leave the messages out here. The existing assertions still fix the behaviour that matters: provisioning succeeds, and the holder connection opens before the test checks that a database in use is reported.